gardoctl should treat a remote line named by its rfc2217 URL and the same line named through a ports folder entry as one dispenser. Today they count as two, so the line can be served twice in one run. Passing both should fail with a clear message.

Today SameDispenserKey special-cases any text containing "://" and returns the lowercased URL. Everything else goes through lumo::PortInfo::Resolve and takes the device or path. An entry such as "9" that names a remote line therefore never yields that URL as its key, so it and the bare URL look like different dispensers. I want to resolve first and, when the target carries a remote URL, use that lowercased as the key. Then both spellings meet. Once duplicates are refused up front, the busy/started bookkeeping in runChildren, which kept same-key ports from running side by side, has nothing left to guard. I can reduce it to starting the next port while under the job limit. I still need to check that ParseArguments really refuses a repeated key before anything is spawned.

The test reuses the refused port, since no connection should ever be attempted. It writes entry 9 pointing at that URL and runs gardoctl with both "--port 9" and "--port <url>" plus "ident". It checks that stderr contains "served once" and removes the entry afterwards so later cases are not affected.